The screenshot run saves each window by grabbing the widget itself. A window that never reaches the screen, or a tray notice that is not visible, still produces a good-looking picture, so the run passes. I want an opt-in mode, switched on by an environment variable, in which the compositor's own screenshots are taken as well. With it on, the run should fail when the connected main window, or its notice when one is up, does not actually appear on the desktop.

Right now the driver reads its settings from the environment and walks through the tour. Each window goes through save(), which writes a PNG and logs it. None of this says anything about what the compositor really composites. The check I need is against the real screen. The natural route is an external screenshot command, run through the compositor helper declared in compositor_shot.h.

I'll add a compositor field to Settings, read from ZAVIK_SCREENSHOT_COMPOSITOR. When it is set, the driver holds an optional CompositorShots. Before any window appears, the constructor takes compositor-desktop.png and keeps the result in desktop_ as the baseline; if that image is null, the run fails. A new compositorShot(name) then takes a second picture and compares it with the desktop. It passes the notice's window colour only when host_.ownBalloon() exists and is visible. The run fails if less than a share of 0.15 has changed. The main window is roughly a third of a 1280x900 screen, so that threshold leaves margin. It also fails if the notice was expected but not found. The log records the share found.

I'm comparing against a baseline of the empty desktop rather than looking for the window in isolation. That way nothing depends on where the window lands or on the theme. Without the variable, or with a null baseline, compositorShot returns at once, so existing runs behave as before. For now I only call it after main-connected.png. Tests should cover three things: a failed baseline capture fails the run, an unchanged screen fails, and a hidden notice does not require the notice colour.